The main window can be dragged down to almost nothing. At a tiny size, toolbar buttons slide into the overflow menu, the search box gets squeezed, the status bar loses height, and the code pane shrinks until it is useless. The window should refuse to get smaller than a usable size, roughly 9000 by 6000 twips. At that size every toolbar button and the search box beside them stay reachable, and the status bar and code pane keep their room. Separately, when the desktop cannot open the help manual, the user should get a warning that names the manual and says it could not be opened.

Today nothing in the main window seems to set a floor on its size. A resize to something like 120 by 90 pixels is probably honoured, and Qt then lays out whatever fits. The toolbar pushes its trailing actions into its extension menu, the search box gets squeezed, and the splitter gives the code pane whatever height is left after the status bar. I want the window to keep a minimum size that is at least twipsToPixels(9000) wide and twipsToPixels(6000) high. A request below that should then end with window.size() equal to window.minimumSize().

I prefer that to making each piece shrink gracefully, for example by rearranging the toolbar. The window is designed around a fixed command set, and one size floor keeps every part usable at once. The floor has to be large enough for the whole main toolbar plus the search box after it. Otherwise the minimum is met but buttons still fall into the overflow. I need to check how the search box sits relative to the toolbar and whether the floor should come from the layout's own size hint rather than just the twips constant.

The test builds the window at 900 by 600, resizes it to 120 by 90 and processes events. It then walks the visible actions of commands().mainToolbar(). For each one it checks there is a widget, the widget is visible, and the widget lies inside the toolbar's rect. A button in the overflow fails one of those checks. Hidden actions are skipped so they do not give false failures. It also checks that searchBox() is visible and starts at or after the toolbar's right edge. The status panels must keep exactly twipsToPixels(500) of height, and the code pane must stay taller than twipsToPixels(2000). Using searchBox() in the test probably needs the QLineEdit header.

In the same pass I want the help command to report failure. When the URL opener returns false, triggering mnuHilfe_Hilfe should raise a second dialog request of kind Warning. Its text should contain the manual's path beside the program and the phrase "konnte nicht geöffnet werden". The help code still needs a look to confirm that it checks the opener's return value.